The offscreen-window test helper and the companion test helper each build their own headless PC, clock, wait hook and exit handling. The shared run helper already does that. This duplicated setup should go, so every test drives runs through one place and the harness cannot drift between copies.

Right now show_wait makes its own HeadlessHost from the key script and a SimulatedClock starting at 1000. It builds a Pc and counts waits through host.on_wait. At the requested wait it draws the window and snapshots the screen. It calls program::run_program with 'x' and swallows ProgramExit. The shared run_with does almost the same but only offers a present hook, so show_wait could not use it. I'll give the shared runner a wait hook, called with each wait's number from 0, and generalise it into a run_entry that takes any entry function. That way the companion helper can use it too. run_with keeps its preset and start_ticks parameters and forwards to run_entry.

show_wait then passes its callback as the wait hook to run_with(process, keys, 'x', 1000, {}, …). It checks run.waits.size() against wait in place of its own counter. The new hook must fire after the snapshot is pushed so the numbering matches. A test should confirm the frame still comes from exactly the requested wait, and that a run ending early still trips the expectation.